Why a page load failed travels through the printing code as short strings: "not-found", "refused", "tls", "not-a-document", "not-responding", "load-failed", "http-404" and so on. Each place types these by hand and compares them by text, so a misspelled code compiles and quietly becomes a different reason. Empty string doubles as "no failure". The reasons should be a fixed, checked set, with the HTTP status kept as part of the reason. The pipe's signal for browser events also carries the name `event`, which clashes with Qt's own event handling and should be renamed.

Right now the tab keeps `m_failure` as a QString. `load()` clears it, the navigate callback sets it to "not-responding" or "refused" depending on `m_gone` and to "not-a-document" for downloads, and `finishLoad()` builds "http-%1" from `m_status` whenever the status is 400 or above. Success is read as `m_failure.isEmpty()`, both when `loadFinished` is emitted and when `Page.loadEventFired` arrives after the navigation was answered. `reasonOf()` turns a Chrome "net::ERR_..." text into one of the same codes. The same literals turn up again in the document page's `settle()`, in `rendererSilent()` and `failureSeen()`, and in the printer's `refusalOf()` and `decideUnreadable()`. Nothing connects them except the spelling.

I will replace the string with a small value type for the reason. It holds a kind from a closed enum (NotFound, Refused, Tls, NotADocument, NotResponding, LoadFailed, Timeout, and an HTTP kind) and can be built from a status through `fromHttpStatus`. It is none by default and answers `isNone()`, so default construction takes over from `clear()` and from the empty QString. I let the kind convert implicitly, so assignments like `m_failure = LoadReason::Kind::Refused` and `return LoadReason::Kind::Tls` stay short, and comparing a reason with a kind reads as plainly as the old text comparison did. A bare enum would be simpler, but it could not carry the status code that "http-%1" carries today. Keeping the text codes with named constants would still allow free strings and would not enforce the set.

The HTTP case needs care. The old string kept the exact status, and `fromHttpStatus(m_status)` has to keep it too, because somewhere the reason probably goes back out as text for the user or a report. The text form of every kind must match the old literals exactly, "http-404" included. I still need to check where `loadReason` is turned into output and make sure nothing there changes. `finishLoad` keeps its condition: a status of 400 or above overrides any earlier reason and forces ok to false. `failureSeen()` on the document page takes a reason as its fallback and returns the tab's failure unless that one is none. Its behaviour stays the same.

Other code has to move with it. The tab header returns the type from `failure()` and `reasonOf()` and stores it in `m_failure`. `DocumentOutcome::loadReason` becomes the new type. The printer's `refusalOf()` returns it, and `keepResult()` tests `isNone()`. The outcome's wait problem, today "unsettled" and "selector-missing", gets an enum of its own the same way. I also rename `DevToolsPipe::event` to `eventArrived`. A signal called `event` hides `QObject::event(QEvent*)`, and probably confuses both readers and overload lookup. Both connections, in the tab and in the document printer, must use the new name. While I am in the printer, I replace the literal 2 for pages in flight with a named default, and I rename the lambda parameter that shadowed `entry`.

Edge cases. A load that is restarted must reset the reason to none before the new navigation. A failure set in the navigate callback must not be overwritten by the load event, which only fires `finishLoad` with the current state. `reasonOf` must still map ERR_ABORTED to not-a-document and anything it does not recognise to load-failed.

Tests should pin down each `reasonOf` mapping, `fromHttpStatus` for a few codes, and the text form of every kind against the old strings. They should check that a default reason is none and that an HTTP status of 400 or more fails the load even after the navigation itself succeeded.